The same record-page setup is copied in several places: the edit frame's information pane, the operation-log view, the multi-record view and a test. Each one seeds an `<r>` XML root, writes records into it and runs it through the shared www sheet (resource 464). Any copy can drift from the others, and records could then render differently. There should be one shared path, and the test should go through it and also check the XML it produces.

Right now each caller builds a CXXmlDoc by hand. It calls SetDocText with "<r/>", then FindElement and IntoElement, then WriteXml. After that it calls TransformXsl with LoadResourceText(464, "www", 65001). CDlgEditViewItems also keeps the XML text in m_strXml. I'll add one helper next to TransformXsl. It takes a callback that writes into the doc, so each caller keeps its own way of writing: one record, several items, or a user-specific WriteXml. It also takes an optional out-parameter for the XML, which covers m_strXml. A callback is better than passing a CXItem list, because the callers pass different users and different item sets. The helper uses CP_UTF8 in place of the bare 65001. Once the helper exists, the callers no longer need Resources.h. FillSlot, which is local to CDlgEditViewItems today, moves into shared code so the other dialogs can reuse it; the declaration of the shared FillSlot still needs checking.

The InnerSheet test should call the helper, so it covers the same path the dialogs use. It should still check the expected HTML fragments, and it should also check that the returned XML contains the record text "周一 钢琴". That way a rendering failure can be traced back to the XML that fed it.